In the wizard's advanced Color Images page, one slider writes its value into all four quality fields: colour and gray, JPEG and JPEG 2000. So opening a configuration made in basic mode, switching to Advanced and finishing without touching anything can still change the JPEG 2000 or JPEG qualities. The engine then gets different tags and the output bytes change. The wanted behaviour is that the slider edits only the quality of the compression on show, and a quality left as shown keeps the value it held. An advanced finish with no edits should then run exactly like the basic answers did.

Today ColorImagesPage::TransferDataToWindow fills the slider and the quality choice from ColorJPEGQuality only, clamped to the slider range. TransferDataFromWindow then copies the slider value into ColorJPEGQuality, GrayJPEGQuality, ColorJPXQuality and GrayJPXQuality. A basic "screen" configuration for Acrobat 7 uses JPEG 2000 at the usage's quality, 75. The page instead shows the JPEG value, such as 80, and on Finish writes 80 everywhere. The JPX tags change even though the user did nothing. The test AdvancedPagesAgreeWithTheBasicAnswersTable admits this by erasing the two JPX tags before comparing tag maps, after checking they equal the JPEG quality.

One choice would be to seed the slider from whichever quality matches the selected compression and still write it to all four fields. That would still overwrite the hidden JPEG 2000 value. So I keep two entries, one for JPEG and one for JPX. Each holds the stored value and the value on show. The slider is tied to the one matching the selected radio, through ShownQuality and ShowQuality. On Finish, I write a quality back, to both colour and gray, only if its shown value differs from its clamped stored value. An untouched page then leaves the configuration as it was.

Edge cases. Switching between the JPEG and JPX radios has to save the slider into the entry being left and load the other one. Choosing Flate leaves the controls as they are, because Flate has no quality. When a value falls outside the slider range it is clamped only for display, so the comparison must clamp the stored value the same way. The choice index for a value not in the table is the "custom" slot, at m_qualityIndex.size().

In this test file, EndToEndAdvanced now expects the JPX qualities at 60, the usage's value, because JPEG 2000 was never shown. QualityChoiceAndSliderInStep should check that 76 lands in ColorJPEGQuality and GrayJPEGQuality, also when Flate is picked at the end, and that both JPX qualities equal the caller's values. The basic-answers test can now compare the full AllTags maps directly. A separate by-hand test should open a basic screen configuration, go through the advanced pages without changes and check that every engine tag is identical.